The project window class mixes two naming styles. Its own helpers (the redraw, the page accessors, the caption update, the project-data accessors, the results printing, the action and popup helpers) use leading capitals, while its other helpers, such as createActions, createLayout and setSysInfo, follow Qt's lower-camel style. The host interface and the main frame have the same mix. I want the helpers renamed to lower camel case so the code reads consistently with Qt and with itself. Behaviour must not change. The names tied to form components and event handlers keep their current form.

Today TWorkForm declares Redraw, DrawView, RenderViewBitmap, ActivePage and SetActivePage, UpdateCaption, ProjectData, ApplyProject, PrintResultsText, MakeAction, AddToolButton, CheckPage and ShowPopup. Right next to them are createActions, createMenus and createLayout, and setSysInfo is called from the constructor. The capitalised names are plain helpers, not event handlers. They are the odd ones out against Qt's own API and against the class's other helpers. The frame window TForm1 and the vintaler::IProjectHost interface follow the same capitalised pattern, so the cleanup has to cover them together.

I rename only the helpers. Handler-style names such as Edit1Change, Image1DblClick, TabSheet1Show, ShowSystemParamsExecute, DrawActionExecute, ShowShemaExecute and xPaintBox2MouseMove stay as they are, because they are built from component and action names and read as event handlers. Renaming them would hide that link. Fields such as DScrollX, ProjectFileName, SystemParams and ProParams also keep their names, and so do SaveProject and LoadProject in this class for now. Renaming everything at once would be a much larger and noisier change with no gain in clarity.

Every definition in the source file and every caller has to follow. That includes the frame, which probably calls into the project window through activeProject(), and any tests. The IProjectHost renames (openProjectCount, setSaveEnabled, setCoordinateText, showHint) must match in the interface and in TForm1's overrides. The override keyword turns any mismatch into a compile error, so none can slip through silently. The file-local helpers become setFieldColour and nativePath, and the fish calls become defaultSystemParams and defaultProParams, which depends on that library's header being renamed the same way. While the includes are being touched I sort them. I also need to confirm that none of the new lower-case names, such as redraw or showPopup, hides a QWidget or QMainWindow member.

Nothing should behave differently. The construction sequence still runs setActivePage(0), updateCaption() and the host's setSaveEnabled(true). The main check is a clean build plus the existing tests updated to the new names. A useful test would create a project window with a stub host and check three things: the caption shows the Nonename number derived from openProjectCount, the first page is active, and the host sees save enabled.